The daily journal printer only accepts float-based invoices. Invoices may now carry their amounts either as floats or in whole cents. The journal has to record either kind, with the same CSV columns and formatting for both, so cent-based invoices reach the journal.

Today `imprimerLot` walks the batch and slices each entry's first and last name out of the shared `noms` buffer. It then passes `f.facture`'s fields straight to `ecrireLigneJournal`, which takes floats. That only compiles while `f.facture` is a single float invoice type. Once the invoice becomes a variant holding either the float form or a `Centimes` form, direct member access breaks. The journal writer now has an overload for each amount type, sharing a templated body. So here I just `std::visit` the variant with a generic lambda. Overload resolution then picks the matching `ecrireLigneJournal`, and `avantRabais(facture)` presumably needs an overload per type too; I'll check that.

I'd rather visit than convert cents to float before writing. Converting would reintroduce rounding and defeat the point of keeping cents. Name slicing stays outside the lambda. A test should print one batch mixing both kinds and check that each record's amounts come out with two decimals and a comma.